The editor is out of step with the shared header and preset-browser interfaces it implements. Those interfaces now pass preset names, category lists and search text by const reference and hand out overlays under their own type, so the editor's overrides no longer match them. Other editors have the same problem with delegate setters. I want the editor to build against the current interfaces again while saving, filtering and searching presets keep behaving exactly as they do now.

Right now the editor overrides savePresetAs, onSelectedCategoriesChanged and onSearchStringChanged with by-value juce::String and std::vector parameters, and the last two move them into presetManager.selectedCategories and presetManager.searchText. Because these are marked override, they must match the base signatures exactly. I can't keep the by-value versions and add overloads; they would stop overriding. So I switch them to const references in both the declaration and the definition. The std::move calls then have to become plain copy assignments. That costs a copy of a short list or a reference-counted string, which I can accept.

The two overlay loops, in the constructor and in resized(), currently iterate header->getOverlays() as juce::Component*. I plan to type them as Overlay* so they match what the header now returns. addChildComponent and setBounds should still take them, provided Overlay derives from juce::Component, which I need to confirm. Elsewhere, editors that call a generic setDelegate on buttons or dropdowns have to call the renamed setters. Probably a single generic name became ambiguous or was split per widget.

One edge case needs a look. savePreset forwards preset->name and preset->categories into savePresetAs, and these now bind by reference to the preset's own members rather than being copied. If presetManager.savePresetAs rebuilds or frees the preset list before it finishes using those arguments, the references could dangle. I'll check that path and copy locally if needed. Tests should confirm that the build succeeds, that saving over an existing preset works, and that category and search changes still update the list through updatePresetsList.